In our AVM1 interpreter, `__proto__` is not a real property. Reads and writes of that name are intercepted, but the object itself does not know the property exists. Scripts that ask whether an object owns `__proto__`, list its hidden members, change its attribute flags, or delete it get answers the Flash Player would not give.

Property flags also cannot express which SWF versions see a name. As a result, SWF 5 movies see a function's `__proto__`, which the player hides from them. Functions also lack their `constructor` member.

We want `__proto__` to behave as a normal own property that stays in step with the prototype chain, and we want version-hidden names to be respected.

Today getMember checks `iequals(name, "__proto__")` and returns `o->proto()`. setMemberUnwatched does the same check and calls `setProto`. Both checks ignore the object's case rule, so on a case-sensitive heap `__PROTO__` is still treated as the prototype. `findOwn`, `setOwn`, `removeOwn` and `ownKeys` never see the name at all. That is why own-property queries, flag changes and deletion fail. Separately, `Property::flags` is a `uint8_t`, so it cannot hold bits above 0xFF. Visibility bits such as 0x100, 0x400, 0x1000 and 0x2000 are out of reach.

I will give `Object` a dedicated `__proto__` slot, kept apart from `m_slots`, along with a flag saying whether it exists. I considered putting it in `m_slots` as an ordinary entry. That would make every write, remove and `rebuildIndex` resync `m_proto` by name lookup, and chain walks would become indirect. With a side slot, `findProperty` keeps walking `m_proto` cheaply.

The slot then needs handling in several places. `findOwn` returns it when the name matches. `setOwn` writes it and sets `m_proto` from `v.object()`, which gives a null chain for a non-object value, and it applies flags only on creation. `removeOwn` refuses when DontDelete is set and otherwise cuts the chain. `ownKeys` reports the slot first, honouring DontEnum. The constructor creates the slot with DontEnum|DontDelete when a prototype is given. `setProto` creates it with those flags if it is missing but leaves existing flags alone. The name test goes through a new `isProtoName`, which follows `m_caseSensitive`, so case-sensitive movies treat other casings as ordinary names.

In the interpreter, the special read path goes away and getMember simply finds the slot. setMemberUnwatched now runs `setSpecial` first. It then treats `__proto__` as an own write that respects ReadOnly. It never lets a setter found further up the chain intercept that write.

For version gating, I will widen flags to `uint16_t` and define bits for SWF 6, SWF 7, SWF 8, SWF 9 and "not SWF 6". A `visibleIn(flags, version)` check makes getMember return undefined for names that the running movie should not see. The widening has to reach everything that passes flags: `setOwn`'s parameter, and in the member table the `Member::flags` field, `kConstant`, and the `method`/`number`/`text` helpers, which would otherwise truncate. New functions get `constructor` set to the Function class, and their `__proto__` is marked as SWF 6 and later only. Prototype `constructor` becomes DontDelete as well. Enumeration and `hasOwnProperty` do not apply `visibleIn` yet, and they probably should, so they still need a look.

Tests should pin down the following. `hasOwnProperty("__proto__")` is true for ordinary objects. `for..in` skips the slot until its flags are cleared, and then lists it. `delete` fails while DontDelete is set, and once it is allowed the chain is actually cut. Assigning `__proto__` reroutes lookups, and assigning a non-object empties the chain. A ReadOnly `__proto__` ignores writes. A function's `__proto__` reads as undefined in SWF 5 and as Function's prototype in SWF 6. `__PROTO__` in a SWF 7 movie is an ordinary property.